A search with subfolders goes into every folder it reaches, and nothing in the search settings can leave one out. On large trees, folders like node_modules, build output or generated sources waste time and fill the results with matches nobody wants. Users want to list folders that are never entered, by name (wildcards allowed) or by a path below the base folder. This should work in the window, with a kept history, and on the command line as -f FOLDERS.

Today ReadLevel, when IncludeSubdirs is set, adds every directory entry to the walk. It drops only dot-names unless hidden folders are included. Each level knows its absolute Path and its Name, but not where it sits relative to the base folder. So a pattern like "src/gen" can't be matched against anything. I'll give TLevel a Rel field, "" for the base and built in ScanDir as the parent's Rel plus "/" plus the child's name. I'll always use "/" and not PathJoin, so path patterns read the same on every system. Then in ReadLevel I'll ask Params->SkipsFolder with the entry's name and its relative path before pushing it. I filter there, and not after the child is popped in ScanDir, so a skipped folder is never opened, never reported as "Reading dir", and doesn't take a place in the path-ordered steps. When SkipFolders is empty the check is bypassed, so the usual case costs nothing extra beyond the Rel built in ScanDir.

Parsing belongs to the params (SetSkipFolders splits on "|", trims, cuts off a trailing "/"). The headless options, switch list, usage text and window history all need the new input too. A test should build a tree with node_modules, build1 and src/gen and check the file counts. "node_modules|build*" should leave 3 files, and "src/gen" should leave 4, which shows that path patterns don't also drop other folders. It should also check the description line and that the history survives a restart.